The text conversion entry points only handle four-player Tenhou records. Three-player (sanma) records cannot be converted at all. I want callers to be able to opt in to three-player records and choose how the kita/nukidora event is written. Four-player output must stay as it is today, except that a kita appearing in a four-player record is rejected. Both the whole-text path and the block-streaming path need this, so users of either can convert sanma logs.

Today the header declares convert_text(const PaddedText&) and tenhou_to_mjai_blocks, and neither takes a configuration. The implementation file has take_log and normalise, and normalise can take an Options. parse_any_players exists alongside parse. So the missing piece is a public surface that carries Options through. I'm adding an overload, convert_text(input, options), and forward-declaring struct Options next to RawLog rather than including its header. The overload selects parse or parse_any_players through options.any_players. For the streaming side I'm not changing tenhou_to_mjai_blocks, whose error is a bare Stage. Instead I'm adding convert_text_blocks, whose error is an optional Error. It is located like convert_text's, and it is empty when the sink asked to stop, so a stop is never mistaken for a failure. That needs the optional include.

block_writer paths also need the round, ura and haipai fields. Element 0 (round) collided with "no element", so element becomes an optional. A fuzz test should pin down several things. With any_players on, all three forms give the same results in text and block mode. Output matches the specified reading when that succeeds, except for a kita_in_four_player refusal. The kita form differs from nukidora only in the name. nukidora4 keeps the same line count.